Several source files in the simulator tooling have lines that run well past a sensible width: long conditions, chained ternaries, loops with their body on the same line, and error messages built from long strings. Include blocks are also grouped inconsistently; one system header sits apart from its siblings. This makes side-by-side review awkward and leaves every future edit free to add more drift. I want the code brought to one consistent layout under a fixed column limit, applied across the affected files, with no change at all to behaviour, messages or output.

Today the layout is whatever each author typed. In build_images the default vendor is picked with a nested ternary crammed onto one continuation line. The table_address read sits in a single long statement. In decode_identity a conditional that truncates the model at the first space when bios_version[5] is 'C' keeps its body on the same line, and the trailing-whitespace trim loop keeps its long condition on one line. Both scans in dump_bin for the double-zero string terminator put their ++p on the loop line too. Other files show the same pattern: long out.error calls in read_identity, single-line returns in set_sensor, __atomic_store_n calls in Live::set, and <strings.h> listed after the C++ standard headers instead of next to <iniparser.h>.

I could fix only the worst lines by hand, but that fixes nothing lasting. The right move is to run the project's formatter over these files with a column limit. Judging by where lines now break, that limit is probably 100, though I still need to confirm it against the formatter settings. A mechanical pass gives one answer for every construct, and a check can enforce it later, so the style stops drifting. For the nested ternary, the formatter aligns the condition and each result in columns, which reads better than any manual wrap I would pick.

The risk in a pass like this is meaning, not looks. Bodies of brace-less ifs and whiles move to their own line without gaining braces. That is still one statement under the same condition, so control flow stays the same. I will check that no line ended up with a second statement that would now fall outside the condition. Split string literals in the error messages stay adjacent literals or stay joined with +, so the message text is byte-for-byte the same. Moving <strings.h> into the angle-bracket group only reorders includes of independent system headers, so it should not matter. I will still build to make sure nothing relied on that order.

Every file the formatter touches in this pass changes together, and nothing outside layout should change. For tests, the existing suite should pass untouched, because behaviour, diagnostics and the bytes dump_bin produces are all unchanged. What pins the work down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so later edits keep to the same layout.